Every string drawn with TextOut on the surface canvas is laid out as a cached static text, even when it appears only once. One-off strings such as file names pay the full layout cost and also push repeated labels out of the small per-font cache. Text drawn only once should be drawn directly, without that layout cost. Text that recurs should still get the cached fast path, and it should look exactly the same either way.

Today LaidOut searches the font's texts for the string and returns the kept layout if it finds one. Otherwise it always builds a QStaticText with plain-text format and aggressive caching. It stores the layout in a ring of eight, replacing the oldest entry, and TextOut draws it at the top-left point. Building that layout costs more than a plain drawText call. So a string that never comes back, such as a file name in a listing, costs more than it would have and can evict a label that really repeats.

I'll make the layout conditional. Each ResolvedFont remembers the last string that was drawn without a layout. If a miss doesn't match that string, I record it and return null, and TextOut then falls back to p->drawText. A string that misses twice in a row gets laid out and kept. That means a small signature change: LaidOut returns a pointer, and the header comment has to explain the null case. I'm not using a full seen-count map, because one remembered string is cheap and is enough to catch repeats.

drawText takes a baseline, not a top-left point, so the fallback adds resolved.ascent to y. That keeps both paths aligned, and I should check that ascent is filled in when the font is resolved. Two strings drawn in alternation would never get laid out. That's acceptable, since each draw just stays on the direct path. A test should show that the first draw of a string doesn't lay it out, that the second draw in a row caches it, and that both paths render at the same position.